The rvbench preview of the monthly timesheet report measures showing it in the viewer, laying it out into A4 pages, drawing one page and printing it all to PDF. It does not cover printing again after another paper is chosen in the print dialog, where the pages have to be laid out again before printing. That relayout used to freeze the screen. We want the preview to report the landscape page count and, for the old UI-thread layout and the current layout-thread path, the total time and the longest stall of the screen's event loop, so the gain can be seen and guarded.

Today the preview function renders AylikPuantaj.php for N persons and shows it in the reports viewer. It lays it out with RaporSayfalari on an A4 QPrinter, draws one page and prints the whole report to PDF through yazdirmayaBasla, sonrakiSayfayiYazdir and yazdirmayiBitir. Every figure is set against the script's own run. The output covers pages, preview, PDF and memory. Nothing in it covers the case where the user picks another paper in the print dialog and the layout has to be redone before anything prints. That case matters because the relayout used to run inside the first step of the print-status dialog on the UI thread, and the screen stopped while it ran. Now the layout thread is meant to do that work while the dialog keeps running.

To show this I need a measure of how long the screen stood still, not only how long the job took. A QTimer ticking every 10 ms is a simple one. Each tick records the gap since the last tick, and the largest gap is the longest turn of the event loop. The final gap, after the work returns, also has to count, or a stall at the very end would be lost. I wrap this in a small lambda that takes the work as a std::function, so both paths are measured the same way. That needs QTimer, algorithm and functional.

For the "before" path I want the old behaviour itself, not an estimate of it. I build a TfrmPrintStatus and drive its calistir callback by hand. On the first call the callback runs yazdirmayaBasla, which does the pending layout on the UI thread. Later calls run sonrakiSayfayiYazdir, and yazdirmayiBitir runs at the end. For the "now" path I call the public RaporYazdir(nullptr, onceki, 1, 9999, &hata), which is what the screen does today. I could have timed a bare Duzenle call instead, but that would hide how the dialog and the layout thread interact, and that interaction is the point of the figure.

The edge cases are about state. The two runs must each start from a layout that is really out of date. If the RaporSayfalari object already holds a landscape layout, the second run would relayout nothing and look far too good. So I make a separate object, onceki, on the same printer. I lay it out landscape, switch to portrait and lay it out again, then switch back to landscape before each measured run, so each run faces a changed paper. I redo the same portrait relayout between the two runs. Each run writes to its own output file, yatay-once.pdf and yatay.pdf, so the first PDF is not overwritten. That figure is printed from yazici.outputFileName(), which changes here, so I need to check it still points at the right file. At the end the printer goes back to portrait.

The output gets one more line. It gives the landscape page count, taken from onceki.sayfaSayisi() after the second run. It then gives the before and now totals in ms and each stall through msText. The header comment changes to describe the new step. The print-status test elsewhere also needs a screenshot of the dialog's new-paper state when it is not cancelled.

A test, or anyone reading the bench, should confirm the "now" stall is far shorter than the "before" stall while the totals stay close. Both runs should print the same landscape page count. The output files should not overwrite each other, and the printer should end in portrait so later figures in the run are unaffected.